The bar's own settings reader knows about the memory scope's four stored options (MemoryScan, PMScan, PFScan, Scan) and keeps them in the bar's settings struct, so the bar core depends on one feature's details. Each feature should own its stored values and defaults. The bar should still read them once at start in the same pass as its own, and hand the results back.

Right now readBarSettings fills BarSettings with scopeActive, scopePhysical, scopeSwap and scopeInterval. scopeSettingsOf builds the scope's state from those fields, and BarWindow::start sets m_memoryFeedWanted from m_settings.scopeActive. The bar header therefore carries the scope's fields, and the scope's header includes the bar's settings header. I want the bar to take a list of feature keys, each with its default, alongside its side panels. It reads them with its own settings and exposes the values through featureSettings(). The scope supplies its keys with scopeSettingKeys(), and scopeSettingsOf reads from the values, falling back to the defaults. featureKeys gets an empty default before parent so existing callers still compile. Where m_memoryFeedWanted gets set now needs a look, probably from the scope's values instead.

Errors for feature values still go into the same result.errors list, so the start report stays the same. If the key cannot be created, nothing is read. The tests should pin down several things. Feature values come back from the same read, and a wrong-typed value keeps its default while the rest is still read. The bar's write must still leave the feature values alone.